The read-only tables in the employee and settings screens each set themselves up by hand: selection, editing, focus, header alignment, grid, scroll bars and column sizing are repeated with small differences. The employment history table also handles its own edit and delete button clicks, and it checks where the buttons are in two separate places, once for clicks and once for tooltips. Row buttons should behave the same way in every table, with editing as the row's default action in the history table. Column widths should follow one shared rule, so that the tables cannot drift apart as they are changed.

Today `HistoryActionsDelegate` owns the two row callbacks, `m_edit` and `m_remove`, which are passed in through its constructor. Its `editorEvent` reacts only to a left-button `MouseButtonRelease` on a non-current row. It looks the record up through a `qobject_cast` to `HistoryTableModel`, then tests the release point against `editButtonRect` and `deleteButtonRect`. `helpEvent` repeats the same two rectangle tests to pick a tooltip. `historyTable` then sets selection, edit triggers, focus, alternating rows, grid, headers and scroll bar policy itself, and calls `keepColumnRatios` with a fixed trailing width. The projects table, the rate history table, the bundle preview and the employee list each repeat most of that setup. The employee list and the bundle preview each have their own width-sharing routine as well.

The root of the duplication is that clicking a row button is treated as a delegate concern and not a view concern. Every table has to write its own event handling, and this kind of handling only ever sees mouse releases. I want the delegate to describe its buttons and nothing more. A static `buttonRects(cell, index)` returns the edit and delete rectangles, or an empty list for the current row. The shared `CardList` then owns pressing, the default button and row activation. The shared `setUpReadOnlyTable` and `ColumnShares` replace the copied setup and the per-table width code. I prefer this over keeping `editorEvent` and only extracting the setup, because that would leave the mouse-only path in place and keep two copies of the hit-testing.

With the rectangles in one function, the tooltip path uses `CardList::buttonAt` on the same list. It indexes a two-entry tip list, so clicks and tooltips cannot disagree about where a button is. The callbacks move out of the delegate into a lambda connected to `buttonPressed`. That lambda captures the model directly, since it now holds the `HistoryTableModel` pointer and needs no cast, and it uses index 0 for edit and index 1 for remove. `setDefaultButton(0)` makes editing what activating a row does. The current row returns no rectangles, so it shows no tooltip and should never emit a press. I still need to confirm that `CardList` respects an empty list when the default button is applied to that row. Mouse tracking stays on for tooltips, and the fixed-height calculation is unchanged.

The width rule needs care in each table. The history and employee tables mark their action, indicator and status columns as fixed widths. The bundle preview needs its count columns never to shrink below their header hint, with the company column taking the remainder, so `ColumnShares` must support that mode. The rate history used `QHeaderView::Stretch` before and gets equal shares now. In the employee list, `clicked` is replaced by `rowActivated` plus the "View" button, and both open the employee.

Other things to update: the delegate's header loses `editorEvent`, the two members and the callback constructor, and gains the static `buttonRects`. `RowAction` stays, because `historyTable` still takes it. The `QMouseEvent` include goes. Once every caller is moved, `keepColumnRatios` and the removed `shareColumnWidths` and `shareWidth` declarations probably need cleaning up.

A test should press each button on a historical row and check that `edit` or `remove` receives the record for that row. It should check that the current row triggers neither, that activating a historical row calls `edit`, and that tooltips match the button under the pointer. It should also check that the fixed actions column keeps its width while the other columns share the rest.